Typing an ssh:// name into the open-file dialog's name box does not open anything today. The dialog checks the name as if it were a local file, so a remote name is rejected. Users want to type such a name and have the dialog accept it as typed, so remote files can be opened from the ordinary open dialog.

The dialog is a file dialog with an encoding combo box. Its exposed results are the chosen encoding and, through the static helper, the chosen file. Acceptance is left to the base class, which probably checks that the typed name exists on the local disk. An ssh:// name can never pass that check, so the dialog refuses it. I will override accept(). If the name box holds an ssh:// name, I store it in a new member and close the dialog without the local check. Any other text goes to the base accept() as before. A RemoteName() getter lets the caller tell the two cases apart, and it stays empty otherwise.

A small private helper, TypedRemoteName(), reads the name box, trims it, and returns it only when it starts with ssh://. Leading spaces should not hide the scheme. The static show-and-return function probably needs to prefer RemoteName() when it is set, and I still need to check that. Tests should cover three cases. A padded ssh:// name is accepted as typed. A plain local name still goes through the normal check. RemoteName() stays empty after an ordinary accept.